Suggesting fields for unknown names is slow on a large catalog. Each unknown name is compared in turn with every catalog name of about its length, and scanning those names one by one takes most of the time spent checking a unit of unknown names. The suggestions must stay the same, but most names should be skipped cheaply without being looked at individually.

Today the suggester keeps the catalog's folded names grouped by length, one vector of Name records per length. Each record holds the folded string, the entry and a 64-bit characterSet mask. A lookup walks every record of the nearby lengths and checks each one's mask against the query's mask before any real comparison. That loop touches every name, so on a big catalog it dominates the cost. One edit removes at most one kind of character and adds at most one. A name with more than limit missing kinds, or more than limit extra kinds, can therefore never be near. I can test that for 64 names at a time instead of one at a time.

So per length I store the characters, entries and folded strings as parallel vectors. Alongside them I keep blocks of 64 names, each with one mask per kind of character, a union of the kinds present, and a mask of which names the block actually holds. The static nearByCharacters function uses saturating bit counters (limit at most 2) to find the block's names that lack too many of the query's kinds or carry too many extra kinds, and drops them. I do this by hand rather than with a library because it takes a few bit operations per kind. The constructor has to start a new block every 64 names, and the search loop has to read from the parallel vectors. The last, partial block must not report names it does not hold. A test should check that suggestions are unchanged on a catalog with more than 64 names of one length, including near names in the partial last block.